Escaping markup text walks plain ASCII only eight bytes at a time, which is slow on long texts that have few characters needing escaping. We want faster escaping on processors that can check sixteen bytes at once, with identical output. The tests must also prove that every escaped character is caught wherever it falls in a long text.

AppendMarkupText copies runs of printable ASCII whole. It finds where each run ends by loading eight bytes into a uint64_t and testing them with EightPlain, then handles bytes one at a time. Where SSE2 is available, I want a block step in front of that loop. It compares sixteen bytes against the space bound, DEL, and the five special characters, and returns the first bad byte. If none is found, it returns the start of the last block shorter than sixteen bytes, and the eight-byte loop takes over from there. Without SSE2 it returns i unchanged, so the old path stays the fallback. In a signed compare, bytes from 0x80 also count as below 0x20, so UTF-8 still leaves the fast path.

The current test only covers some cases: &, ', a control byte, DEL, tab, é and a bad byte. It also places them at most 17 bytes in, inside a 21-byte text. With sixteen-byte blocks that is not enough. I'll add <, >, " and a plain space, since each mask is separate and could break on its own. I'll also sweep the position from 0 to 40 in a 41-byte text, so each character falls at every offset of two sixteen-byte blocks and in the eight-byte tail.